The compile-output fuzz harness no longer builds against the result parser: the parser and its path-based counterpart now take a list of folders plus an index instead of a single folder. The harness must still check that both produce the same result.

The harness feeds arbitrary text and an exit code to ParseCompileResult. It also passes the path the scanner printed to CompileResultFromPath. Both get one folder string, "/work/folder". It then checks that succeeded, installer_path and status agree, and that succeeded tracks exit_code being zero. Both functions now expect a collection of folders and a position in it. I don't know exactly what the index selects, so I'll check the new declarations before relying on it. The old call form no longer matches.

The least disruptive fix passes a one-entry list holding the same "/work/folder" and index 0. That keeps the fuzzer exercising the same resolution it did before, so the existing invariants stay meaningful. I'd rather not invent several folders now, because I haven't confirmed how the index interacts with them. An index outside the list would test misuse, not parsing. Both calls must get identical arguments, or the agreement check could fail for reasons unrelated to parsing. The checks themselves stay unchanged: parser and scanner agree on all three fields, and success follows the exit code.